Building polygon objects depends on hidden shared state. Which polygons an object is built from comes from the memory's work indices, or from a one-off list that must be reset after each build. Which pass is running (main hierarchy or instances) and how materials are handled come from flags on the run's parameters that get switched between passes. A forgotten reset or a leftover flag quietly builds the wrong polygons or counts progress against the wrong total. Each build should be told what it builds from and under which pass rules, with the same results as today.

Today `Polygon::Collect` takes its list from `selection_` if `SetSelection` set one, and otherwise from `memory->workIndices` and `workCount`. `Build` clears that override on both the early-return path and after collecting. `UsesAllShaders` reads `parameters->byMaterialCopy`. The running total, `definitionTotal` or `mainTotal`, and the progress denominator both depend on `parameters->instancePass`. The whole-copy shortcut trusts `memory->workCorners` only when no override list is set. So the outcome of a build depends on who last wrote to the memory and the parameters. That coupling is what I want to remove.

I'll pass two small values through explicitly. One is a selection that carries the index pointer, the count, and the corner total when every polygon is known to be sound, or -1 otherwise. The other is a pass that holds `instancePass`, `byMaterialCopy` and `materialTarget`, made by a factory for the main pass (from `parameters.materialLevel` and `materialTarget`) and one for the instances (instance flag set, target 1). I could keep the setter and make it scoped, but that keeps the hidden state. Values on the stack make a reset impossible to forget. `Hierarchy::Select` fills the selection with the corners it already computes on the element path. I'll split the general path into `SelectOutsideInstances`, which reports -1 corners. The shortcut then becomes "all shaders and corners known", with no check on whether a list was overridden. `BuildLeaf`, `Leaf`, `Build`, `BuildInstances`, `CreateElementObject` and `CreateInstances` all take the pass. Any remaining reads of `parameters->instancePass` or `byMaterialCopy` elsewhere still need a look.

One edge case is lifetime. A selection built on the general path points into `memory->workIndices`, so it has to be consumed before `FreeWorkIndices`. `Leaf` does this in that order. Tests should check three things. The whole-copy path must give the same object as copying polygons one by one. Instance-pass builds must add to `definitionTotal` against the grouped-polygon denominator. Two consecutive builds with different selections must not affect each other.